The number formatting and display-unit converters in the engine take the whole main-window state (TMainFormState) only to read one checkbox: the SI/English units item or the "more digits" item. That ties basic engine helpers to the window layer. Code that has only run options or a chosen unit system, such as batch runs, studies or tests, has to build a fake window state to format a value or convert a length. I want these helpers to take just the fact they need. Results of a run should pick their unit system from the run options. Converted values and formatted text must not change.

Today the header declares DisplayUnits and InputUnits over a TMainFormState. Every converter takes that struct too: ToDisplay, FromDisplay, and the inline ToDisplayLength, ToDisplayFlow, FromDisplayFlow, ToDisplayPower and the rest. So does FormatResult. Inside, each converter calls DisplayUnits(m) to turn the SIunits1 flag into a units::System. FormatResult reads Showresultswithmoredigits1 to choose between 3 and 5 significant digits. Because of this the header includes engine/windowstate.h. The test file has Si() and English() helpers that build whole TMainFormState objects just to flip one flag.

The real input of each helper is small. A converter needs a units::System. FormatResult needs a bool. Passing the form state makes the engine depend on the window layer for no gain, and the dependency spreads: anything that formats a result has to hold a main form. Run options already carry SIUnits and EnglishUnits, so the results side of a run can decide its unit system from those.

I will change the converters to take units::System directly. The flow pair then compares the argument with units::System::English instead of calling DisplayUnits. FormatResult will take a plain moreDigits bool. The engine keeps one mapping, DisplayUnits(const TRunOptions&), which returns SI when o.SIUnits is set and English otherwise. This keeps the same rule the menu had: the SI option decides, even when EnglishUnits is also set. The form-state versions of DisplayUnits and InputUnits move next to TMainFormState in the window-state header as inline functions. Code that still works from the dialogs, like the input transfer, can call DisplayUnits(s.win.MainForm) and InputUnits there and pass the result on. I considered keeping overloads for both TMainFormState and units::System. I don't want that, because the engine header would still have to include the window state, and the point is to drop that include in favour of engine/runoptions.h. An enum for "digits" would be clearer than a bool, but only two cases exist and tests read fine with true and false.

The edge cases are about keeping behaviour. The SI flag must win when both flags are set, in both the run-options and form-state DisplayUnits mappings. InputUnits keeps its opposite default: English only when Englishunits1 is ticked. That difference matters, so I'll keep both functions as they are, not merge them. Non-finite values through FormatResult must still print "INF".

The ripple effect is large. Every caller of ToDisplay*, FromDisplay*, and FormatResult has to change: reports, windows, and the input transfer, where FromDisplayFlow now gets DisplayUnits(s.win.MainForm). Callers that pass a form state will fail to compile until fixed, which helps find them. I still need to check each report and window call site. Each should pass the right system from its context, either the run's options or the main form, and not a guess. Callers of FormatResult need Showresultswithmoredigits1 or its run-option equivalent passed explicitly. I should confirm that option exists where they need it.

For tests, Si() and English() become constexpr helpers returning the enum. The converter-case table's function pointer type becomes float(*)(units::System, float), and the round-trip and English-value cases stay as before. FormatResult cases call it with false and true. The old test that the SI menu item decides becomes a run-options test: with EnglishUnits set, DisplayUnits still gives SI; after clearing SIUnits it gives English. A similar check on the form-state InputUnits/DisplayUnits pair would also be worth having.